Starting a project whose script is bigger than the editor opens (32 MiB) fails with exit code 2 and a "larger than the editor opens" message. That is the editor's limit, not the runtime's, so such games should start rather than be refused.

Today startup checks each script's size against the editor's 32 MiB limit. When a script is over it, startup prints a message such as "main.js: 70.0 MiB, larger than the editor opens (32 MiB); the game cannot run" and exits with 2. The startup test AScriptTooLargeIsRefusedWithItsSizeAsItIs pins exactly that: a 70 MiB main.js, exit code 2, and the exact message text. Once the runtime stops borrowing the editor's limit, that test describes behaviour we no longer want, so I am deleting it rather than rewording it. No other refusal condition replaces it.

The real work is in the startup code, where the size check and its message formatting probably become dead and should go. I still need to look for any other caller of that check. The neighbouring tests, covering an unopenable project and a project file without a tree, stay as they are. A follow-up test could run an oversized main.js and expect it to run. But a 70 MiB file whose content is mostly padding may not be valid script, so I would rather not add a fragile test now.